The "is this option checkbox ticked?" test is written out again and again across the codebase. Some places use private helpers, some inline the gadget-state comparison, and they index the options map in different ways. I want a single shared way to ask whether an option is checked, so every caller behaves the same and future changes only happen in one place.

Right now this file has its own anonymous-namespace helper, optionOn, which reads app.options[key].gadget and compares tk::getGadgetState to 1. runFiles uses it for "hek" and "rez". The same comparison turns up in other files. There is an isChecked helper in the row-options code, and inline checks for "tip", "ton", "reg1", "reg2" and "rez". One of those inline checks uses app.options.get rather than operator[]. The copies are identical in intent, but they are scattered, and any change to how "checked" is defined would have to be made in each of them.

I'll make one shared optionChecked(const char*) that keeps the == 1 meaning and declare it in a common header. Then I'll delete optionOn and isChecked and point every call site at the new function. The negated "rez" check in giveInitialStates was written as != 1, so it becomes !optionChecked, which means the same thing. I still need to check whether operator[] and get behave the same for a missing key before choosing which lookup the shared function uses. Tests should confirm that each option's checked state still drives the same behaviour: backups, clearing list checks, tooltips, sound and regex colouring.